The settings page owns the language combo box (CoBLanguage), but filling it with captions, reading which language is chosen and choosing a language by name are handled outside the page. The page should handle these itself. It should refill the combo with each language's caption in the current message-table language and keep the user's selection. It should report the chosen language's name, falling back to "english" when nothing is chosen. It should select a language by name, with an empty name picking the first entry and an unknown name leaving the selection as it is. This keeps the window code smaller.

Today TOtherSettingsPage builds its sections and exposes public widget pointers such as CoBLanguage, CoBDefaultTab and CoBTimeZone. It has no behaviour of its own around the language combo. Whatever fills that combo and maps its index to a language name probably lives in the main window code, which is why that code pulls in the languages binding. I want the page to carry this, so the window only calls the page and no longer touches Helpers::Languages() directly for this. The window's include of the languages header can then probably go. I still need to check that nothing else in that file uses it.

I am adding three members to the page. The first refills the combo. It holds a fixed table of six message ids (OseLangEn, OseLangCz, OseLangDe, OseLangPl, OseLangUa, OseLangOther) and writes Message(kNames[i]) into each TLanguage's Caption in Helpers::Languages(). It then clears the combo and adds one item per language. I write the captions back into the shared language table rather than only into the combo, because other code may read Caption later. That is a side effect worth keeping in mind. The loop indexes kNames by languages.size(), so it relies on the language table having no more than six entries. I will check that against the languages binding, and if the count can differ this needs a guard.

The selection is read before clear() and restored afterwards. If the old index is still below the new item count it is restored; otherwise the combo is left with no selection (-1). An unselected combo reports -1, which is below the count, so it also comes back unselected. Refilling therefore never invents a selection. This matters because the fill probably runs again whenever the message-table language changes. I chose rebuilding the items over calling setItemText on the existing ones. Rebuilding also copes with the combo starting empty, and the index bookkeeping stays simple.

LanguageName reads the current index. For an index that is negative or past the end of the table it returns "english"; otherwise it returns that entry's Name as a std::string. SelectLanguage does the reverse. An empty name selects index 0, matching a configuration that never stored a language. Any other name goes through Helpers::LanguageIndexByName. A negative result is ignored, so an unknown name leaves the current choice rather than clearing it. The header needs <string> for these signatures. The source file needs <array>, the languages binding and the message table. The call sites in the window must switch to these members, and I have to make sure the fill runs before any SelectLanguage call, so the combo has items to select.

While touching the file I am also re-running the formatter. A number of long calls to AddSection, Choice, NewLabel, NewButton and the network caption loop get rewrapped to the line limit without any change in behaviour. That should be kept separate in review from the language work.

A test should pin down several things. After a fill, the combo has one item per language and the captions equal the message-table texts. A fill keeps a valid selection and keeps -1 when nothing was selected. LanguageName returns "english" at -1 and the table's name otherwise. SelectLanguage("") selects index 0, a known name selects its index, and an unknown name leaves the previous index unchanged.